The data module exposes its tables as public raw pointer members such as TbHsto, TbCta and TbFin, and its message callback showMessage as a public field. Any caller can reseat or null them. I want the module to own these tables and hand out references through read-only accessors. All forms and tests need to keep working with the same behaviour through the new interface.

Today the history editor form reaches into the data module directly. It builds its FieldEdit widgets from dm.TbHsto, calls m_dm.TbHsto->cancel() in reject, and takes m_dm.TbHsto as the Table pointer in save. The data module is being changed to give out each table through an accessor that returns a reference, tbHsto() here, so the public pointer fields go away. That accessor is a name callers must use, and every use site has to move to it. FieldEdit still takes a Table pointer, so I pass &dm.tbHsto() rather than changing FieldEdit's signature. Doing that would spread the change into the widget layer for no gain. The save path keeps its local data::Table *t, so the checks that follow, such as isNull("Codigo"), read the same as before.

The same edit has to go through the account editor, which uses tbCta() in its constructor, typedValues, reject and save. It also has to go through the table and accounts tests: tbFin(), tbCta(), tbOrc(), tbBens(), tbBensVlr(), and setShowMessage in place of assigning showMessage. Behaviour should not change at all. The existing tests, such as historyEditorChecks, which expects recordCount() of 23 after a rejected save, should pass unchanged apart from the accessor spelling.